While no device is open, the read thread wakes every 100 ms only to find there is still nothing to read. An idle panel therefore wakes about ten times a second for no reason. The reader should sleep until a device actually opens, and it should still respond at once when asked to quit. Idle panels should stay quiet.

Today TReadThread::Execute loops on quit_ and, when DeviceOpen is false, calls Pause() and checks again. That polling is the idle wake-up. I want the reader to block on a condition variable in UsbLink until OpenDevice sets DeviceOpen. OpenDevice will notify under open_mu_ after storing DeviceOpen, so a reader that checked DeviceOpen just before will still see the notification. The harder case is quitting. QuitAndJoin sets quit_ and must also break the wait. A plain flag has a window: the reader could read quit_ as false, then QuitAndJoin could set quit_ and notify before the reader starts waiting. To close that window, the reader takes a wake counter before it checks quit_ and DeviceOpen. WaitOpen then returns on DeviceOpen or on the counter having moved. WakeReader bumps the counter under the lock.

I also track reader_waiting_ so tests can tell when the reader is parked. A test should check that quitting while the reader waits with no device returns within the deadline. It should also check that an open wakes the reader and that bytes then flow. Pause remains in use for RxHold and failed reads.